The command-line tool's terminal handling is built on the old link protocol's callback interface: it overrides ReportLine, Progress and StopRequested. The transfer code now runs as a session. That session emits events to a sink and asks a stop token before each CV, so the CLI no longer fits it. The terminal side needs to plug into the session the same way the window and the tests do. It must keep report lines for a report file, draw the stderr progress bar, and turn Ctrl+C into a stop between two CVs.

TerminalEvents currently derives from LinkEvents. It pushes each report line into its own vector, draws the bar in Progress(pass, done, total, cv) and ignores the CV number. It answers StopRequested by polling InterruptAsStop::Requested(). The session no longer calls a virtual interface. It takes a SessionSink, a callable that gets a SessionEvent variant, and it checks a std::stop_token before each CV. So the class stops being a subclass. It hands out a Sink() lambda that captures this, and it owns a std::stop_source whose token it exposes. Because the lambda captures this, I delete copying so that a copy cannot leave a dangling sink.

Report lines should come from the shared ReportBuilder rather than from a hand-kept vector, so that the CLI's report file matches what the tests pin down and what the window shows through ReportLines. Lines() then forwards to report_.Lines(). Progress only needs to react to CvStarting, and it drops the unused cv argument.

Ctrl+C is the delicate part. The signal handler only sets a flag. Rather than have a thread watch it, I check InterruptAsStop::Requested() at the top of Take() and call request_stop() there. Every event falls between two waits on the line, and the last event of a CV arrives just before the session checks the token, so a Ctrl+C is honoured before the next CV. The callers need a look: they probably have to pass Sink() and StopToken() into the session. A test should check that an interrupt during one CV stops the run before the next one.